On a busy machine the countdown's seconds and its warning clicks can arrive late, because the threads that keep its time run at ordinary priority and compete with every other program. I want those timing threads to run above normal programs. The sound-feeding thread must still take precedence over them, and once the sound is done each thread should return to the level it had before.

Today the UI thread that owns the countdown's timer, the redraw thread that shows each second and the warning ticker all run at the default priority. A loaded system can therefore delay them. The platform-neutral Threads interface already collects thread and process services such as Sleep and TrimWorkingSet, so a new virtual on it belongs there. I give it an empty default body so that platforms without thread priorities need no change. Win32Threads implements it as THREAD_PRIORITY_HIGHEST. I deliberately stop short of time-critical, because the audio path raises itself to that level through AudioThreadPriority and has to stay on top. Program::Run and Countdown::RedrawThreadProc call the new method. The ticker probably needs the same call, so I still need to check where it starts.

The edge case is the interaction with AudioThreadPriority. A thread that was raised to HIGHEST and then feeds sound must go back to HIGHEST, not drop to normal, when the scoped object ends. That holds only if the guard restores the priority it saved rather than a fixed value. The test runs all of this on a real worker thread. It checks HIGHEST after the raise, TIME_CRITICAL inside the sound scope, and HIGHEST again afterwards. It reads the values only after waiting on the thread handle.